When a route file has an unsupported version, passage loading fails with a hard-coded English developer message, "TPassage - Unsupported route version". Users see this raw text. It should be a localized, user-readable message saying the route file version is not supported.

Right now TPassage::CreateFromXML accepts versions 1 and 2. For any other version it throws std::out_of_range with the literal "TPassage - Unsupported route version". That string names an internal class and is in English. It probably reaches the user when a route fails to load, so it reads like a developer note rather than an explanation. The rest of the project seems to put user-facing text through the Tr helper in model/Tr.h. I'll wrap a Russian source string, "Версия файла маршрута не поддерживается", in Tr so it goes through the usual translation path. I'll keep the exception type std::out_of_range so the existing catch sites behave the same.

The header comment on CreateFromXML quotes the old message word for word. It has to describe the error in general terms now, or it becomes wrong. A test should feed a version such as 0 or 3 and check that std::out_of_range is still thrown. If the test compares text, it should compare against Tr of the new string. Versions 1 and 2 must still parse. Any other code that matches the old English text still needs a look.